The page tests carry two separate copies of the same fixture plumbing. The trigonometric Form11 tests set up their own fixture: they reset the program state, build and load the page, show it, pump events, and define their own helpers for the picture box, reading text, typing, clicking and the plane's half width. The other page tests get those helpers from a shared base. The two copies can drift apart, and adding another page means a third copy. I want every page test to stand on one common fixture. The existing assertions about each page's layout must keep their meaning.

Today the Division, Powers and Roots suites derive from a templated PageTest over Form3, Form2 and Form5, and they reach the page's top widget through w(). Form11Test is a plain ::testing::Test. Its SetUp calls shell::reiniciarEstado, creates the Form11, calls carregar, shows it and processes events. It then defines w(), box() on "Picture1", text, typeIn, click and half() from vista().XMaximo by hand, much of it apparently the same as what the templated base offers. The duplication exists because the current PageTest seems to be shaped around the calculator-style pages rather than a generic page.

I plan to make a generic PageTest<Page> that owns the page, does the reset–construct–load–show–process sequence, and exposes the accessor under a clearer name, root(). The fixture the Form2/Form3/Form5 suites need becomes a subclass, PdrPageTest, layered on top of it. I don't want to leave w() beside root() as an alias. That would keep two spellings alive, and the rename is mechanical anyway. It touches the child<...>(w(), ...) and w()->findChild calls in each suite, plus the objectName checks.

Form11Test then only keeps what is specific to it: chooseTab, which addresses "SSTab1" via root(), and drawnHalf. Its tests still use page->objectName(), so the generic base has to keep a member called page, not just root(). half() also has to come from the base. Form11 reads it from vista().XMaximo, so I need to check that every page type provides the same vista() shape, or keep half() where it resolves correctly. The header should include the shared page_test support header in place of program_state, driving and recorders. I still need to check that nothing else relied on those includes arriving indirectly.

No new behaviour needs testing. The existing assertions are the check. Division's layout test should still find "Form3", the 631×631 box, the default texts, the tooltips, the missing "Continuar10" and the visible "SetaH". Powers, Roots and Form11 should pass unchanged apart from the accessor name. That shows the shared setup runs the same sequence as each suite did before.